The HTTP download benchmark and the SMTP body benchmark each carry their own copies of the same small measuring code: throughput in MiB/s, peak resident size, and timing an outside tool through the shell. They have already drifted apart, one reporting peak memory in MiB and the other in KiB. Worse, when curl (or base64) fails, the run is only marked as skipped. The loop keeps going and the failed run's time still counts toward the tool's best speed, so a quick failure can pass for a very fast transfer. The benchmarks should share one measuring code and stop cleanly on the first tool failure.

Today this benchmark defines `mibPerSecond` and `peakResidentMiB` locally. `peakResidentMiB` divides `ru_maxrss` by 1024. The SMTP benchmark defines `mibPerSecond` again, plus `peakResidentKiB`. Both files time their outside tool the same way. They take `steady_clock` before and after `std::system`, call `SkipWithError` on a nonzero exit, and then still feed the elapsed time into `mibPerSecond` and the best-speed maximum. So in `BM_CurlGet` a curl that fails at once leaves `bestCurl` at a bogus high figure. The loop also keeps running after the skip.

I'll move these helpers into one shared header under the `rostrix::bench` namespace. There will be one `mibPerSecond`, one `peakResidentKiB`, and one helper that runs a command and returns its duration only when the command succeeds. Returning an optional duration ties success to the measurement. A caller then cannot take a time without first checking that the command worked. I keep the KiB reading as the single primitive because the SMTP code computes growth as a difference in KiB. Here I convert to MiB at the call site by dividing by 1024. This matches the old `ru_maxrss / 1024.0`, assuming the shared helper keeps returning `ru_maxrss` unchanged. The `kPeakLimitMiB` check of 64 keeps comparing the same number.

In `BM_CurlGet`, when the helper returns nothing, I call `SkipWithError` and `break`. No further iterations run, and no speed is recorded for the failure. `BM_Base64Tool` in the SMTP benchmark gets the same treatment. `BM_RostrixGet` keeps its own inline timing. There the client does the work in-process, and the check is a short transfer rather than an exit status. That path only switches to the shared `mibPerSecond` and peak reading. The local includes for `rusage` may now be unused and are worth a look.

A test should pin down three things. A failing command must yield no duration and leave the best speed at its starting value. A successful one must yield a positive duration. `mibPerSecond` of exactly 1 MiB over one second must give 1.0.